There is no way to launch the application so that it starts up fully, shows its main window, and then exits on its own. That makes startup hard to time or smoke-test from scripts. Setting the environment variable HARUMOKA_EXIT_WHEN_READY should make the program quit with status 0 once the main window has first been drawn. Without it, behaviour stays as it is now.

Today main builds the window, offers recovery, possibly opens the file from the command line, and then enters app.exec(), which runs until the user closes the window. I want an opt-in point that counts as "ready": the first Paint event on the main window, reached after recovery and file opening. I'll install an event filter on the window only when HARUMOKA_EXIT_WHEN_READY is non-empty, and call window.update() so a paint is requested even if one was already delivered. A plain quit() would also run the teardown of the windows, and that is not part of starting up, so I leave with std::_Exit(0) after std::fflush(nullptr) so buffered output still comes out.

The filter must not leave inside the event itself. The window paints its children after its own Paint event, so I queue a zero-delay timer instead. A flag keeps a second paint from queuing another exit. The new function needs a declaration in a shared header so main can call it after openFile. A test should check that the variable makes the process end with status 0 after the window shows, and that without it the process keeps running.